The state dump written by the --dump-state option reports the game's turn counter under a "turn" key. The key should be renamed to "turns", so the dump names the elapsed-turn count clearly and tools that read the dump agree on the name. The CLI replay test should check for the new key.

The test AReplayPassesTurnsAndTakesAScreenshot replays a save with turns passed and uses --dump-state to write s.json. It then searches the dump for the text "\"turn\": 4", which is one turn of the new game plus three passed. The dumping code probably emits the counter under "turn". I am renaming that key to "turns" in the serializer, so this substring check must follow the rename. Otherwise it fails even though the count is still 4.

I keep the substring search rather than parsing the JSON. That matches how the test already checks the message text, and the exact spacing after the colon stays as the test already assumes. The assertion should pin both the key name and the value 4, so a wrong count or the old key fails with the dump printed. Other readers of the dump, in tests or in tooling, still need a look for the old "turn" key so nothing is left reading it.